Several sources in the project, this one included, no longer match what the code formatter produces. The mismatches are in a long string concatenation, a combined declaration of two stat structures, and a wrapped open() call. Running the formatter over the tree should change nothing, so that formatting checks stay quiet and later edits show only real changes. Program behaviour must stay exactly as it is.

In this file the formatter disagrees in three places. The first is where OutputMessage wraps its "cannot write …: reason" concatenation. The second is the single declaration of entry and folder in CheckOutputTarget, just ahead of the sticky-folder ownership check. The third is in OutputFile::OpenStream, where the open() arguments for the non-standard-output branch are broken across lines. None of these spots has a logic problem. The formatter, probably under the project's column limit, simply wants the breaks in other places: after the ": " literal, before the whole flag expression, and, for the stat declaration, around the braces of the first initializer. The other sources get the same treatment: argument arrays one per line, if/else bodies on their own lines, lambdas re-indented, and "struct sigaction raise{}" gaining a space before its braces.

I take the formatter's output as it comes rather than hand-tuning it. The stat declaration ends up looking odd, with entry's empty braces split over two lines and folder{} trailing. Splitting it into two declarations would read better. It would also turn a purely mechanical change into a hand edit, so I leave it to a separate change if anyone wants it. Every expression, flag, condition and message string must stay token-for-token the same: the O_NOFOLLOW choice, the geteuid comparisons, the "standard output" text. A quick review should confirm that only whitespace and line breaks move. The existing output and simulation tests still need to pass unchanged. The real check is that a dry run of the formatter over these files afterwards reports no differences.